The helper that maps each kind of settings-dialog control to its system window class and creation styles has an awkward, misleading name that reads like a question ("window class of"), not like the thing it holds. Give it a name that says plainly what it is and document it, so readers of the dialog's control creation code see the intent at once. Behaviour stays the same.

Right now a small struct named WindowClassOf holds a class name and a DWORD style. WindowClassFor switches on Kind and returns one, for example BUTTON with BS_DEFPUSHBUTTON for Kind::DefaultButton. SettingsDialog::CreateControl keeps the result in a local named windowClass and passes its name and style, ORed with WS_TABSTOP, to CreateChild. Nothing is broken. The problem is the naming. "WindowClassOf" sounds like a function, and "windowClass" can be confused with a registered WNDCLASS, but the value is really the system class plus the styles that make a control one kind or another.

I will rename the type to ControlClass, the function to ControlClassFor, and the local to controlClass. I will also add a one-line comment on the struct saying what it carries. A ControlClass reads as a noun and matches the Kind it comes from. The switch cases, the styles and the SetWindowTheme handling for Check and List do not change. I should still grep for other uses of the old names, since this is probably file-local. No new test is needed. The existing behaviour, each Kind producing the same class and style, is what must hold.